The exam wizard and its save step have several gaps. Starting a new patient under a name that already exists quietly mixes the new exams with that patient's. Cancelling or refusing a save leaves an empty patient folder that the browser then lists as a patient. The save dialog accepts any path, including paths outside the patient's folder where the browser never looks. Notes are stored with bare line feeds. The date and time recorded are those of opening the wizard, not of the save. Names containing invisible text-direction marks get a misleading message.

Today `FluxoAssistente::executa` goes straight to `executaPasso`, passing `novoPaciente_`. In new-patient mode nothing checks whether the typed name is already a patient. An operator who types "Ana" while "Ana" exists ends up with exams landing in her folder without anyone deciding that. The check belongs in `executa`, before any step runs, and it asks the operator. Refusing returns an effect of its own, `PacienteExiste`, whose message says the patient "já existe" and suggests another name. Agreeing clears `novoPaciente_`, so the save later makes no new folder. The question is asked only once `pacienteExiste` is true, so another name never triggers it. A test should count these questions, show that none is asked for an existing patient outside new-patient mode, and show that the agreed steps run in order.

The label path also needs reordering. `clicaEtiqueta` currently checks `clicavel`, then `recusaCampos`, then `volta`. I'd rather `volta` decide on its own whether the label counts, and then go through `executa`, which already refuses empty fields. The side effect is that the step moves back before the field check refuses. The existing test therefore expects step 1, not 2. I'll keep a comment there so it doesn't look like a regression. The window test for the blue label should show the empty-fields message.

Some callers need to know which eyes were captured but not yet saved, probably to warn before closing. An eye counts as unsaved when its step is past `kDigitalizar` and short of `kConcluido`. I'll add `olhosNaoGravados`, returning the right eye first. Saving an eye removes it from that list.

In the save itself, `GravaOlho` makes the patient folder before the dialog so the dialog can open inside it. That part stays. What changes is the exit: if nothing ends up written, whether by cancel or by a refused file, a folder created for this save must be removed again. A folder that already existed must be left alone. For the chosen path, the dialog returns whatever was typed joined to its folder. So I normalise the path, which makes "sub/../OD_6" acceptable. I then require the parent to be exactly the patient's folder, with a reason that names the "pasta do paciente". Other refusals give their own reasons: symbols the file system can't hold, invisible direction marks, and a leading dot. On extensions, ".tpx" and ".ort" are kept whatever their case, and anything else gets ".tpx" appended, so "OD_5.txt" becomes "OD_5.txt.tpx". Each refusal must leave the tree untouched. The test counts the entries before and after.

The patient-name check gets the same "direção do texto" wording for characters such as U+202E, U+200F, U+2066/2069 and U+200B. Without it they fall under the generic message about characters the file cannot hold, which confuses the operator.

Two header details follow. Notes are written with CRLF line breaks, with existing CRLFs left intact rather than doubled. Date and time come from a clock in the request, read only after the dialog and after the replace question. A slow operator then gets the real save moment. Tests should pin that call order. The older test that expected "\n" in the diagnosis changes to "\r\n". The fixture's default clock returns `momento`, so that test keeps 09:07:02. The window tests also need updating: the cancelled save now leaves no folder, and a failing save is best provoked by a directory sitting where the file should go.